When a device answers with its "Protocol Version", the supply currently takes that value over the version it was discovered with, even when the value is not one it can send with. A network supply discovered at version 2 that reports 0 then stops sending port outputs, and USB supplies could be pushed off USB output. The reported version should replace the discovered one only when it is one the supply actually sends with. The reported text should still be kept and shown as the device's setting, and a saved map should reopen with the same version and the same text.

Today, setting the "Protocol Version" property on a DataSupply probably converts the text straight into the supply's version. That is harmless for a network supply when the device says 1, 2 or 3. But a reply of "0", "255", "unknown" or an empty string ends up as a version the send path cannot use. Version 0 means "send this supply's buffers over USB", so a network supply discovered at 2 that reports 0 quietly stops producing portout lines in updateLights. The reverse case is just as wrong: a USB supply at version 0 that reads back "2" or "Vyrex v3" would start building network frames.

I want to keep two things apart: the text the device reported, and the version used for sending. The property setter should always store the text as given, because the page shows it as the device's setting. It should change the version only when the text names a sending version. That can be a plain number or the "Vyrex vN" form, where N is 1, 2 or 3. A supply at version 0 is a USB supply and never takes a version from the device. I could clamp or map odd values instead, but any guess silently changes where the output goes. Keeping the discovered version is the only choice that cannot break output.

The parsing needs care. Values such as "65538" must not wrap to 2 when narrowed to 16 bits. "-1", numbers above 32 bits and text with trailing junk like "2abc" must all count as not a version. Saving and reopening a map probably restores the property through the same setter. If it does, the file has to keep both the discovered version and the kept text, so that a reopened supply does not take up the rejected value on load. I still need to check how the map writer orders version and properties.

Tests should run a table of discovered and reported pairs and check the resulting getVersion. They should check that the property reads back the same text. They should check that updateLights sends one line, starting with "dmx " for version 1 and "portout " otherwise. A separate case should confirm that a USB supply stays at 0 whatever the device reports, and a map round trip should preserve the kept version and the shown text.